The observation keeps several gauge readings as text: pressure as "28.00" or "100.0", wind direction as "090" or "VRB", wind speed as "05". Every gauge, the decoder and the settings code have to parse these texts again, and tests can only compare strings. The readings should be held as numbers, both the value shown and the value the needle is moving to. Users' settings files must not change because of this. Loading a file and saving it again without changes has to write the same bytes, even when two texts mean the same value, such as "00" and "0", or "30.10" and "30.1".

Today the observation has flat fields. OTemp and NewTemp are numbers, but OPresInfo, NewPresInfo, OWDInfo and NewWDInfo are strings. The speed is probably a string as well, since the stored forms are "00" and "05". Because of this, the settings tests compare pressure with strings like "100.0" and "28.00". The empty-store test ties three pairs together just to say that the target equals the shown reading. The decoder, the gauges and the JSON writer each deal with the texts in their own way.

I want to group the readings into two sets of typed values: the one shown and the one being moved toward. Pressure becomes a double in inches, temperature stays an integer in Fahrenheit, and wind direction becomes a value with its degrees plus a variable flag. The empty-store check then becomes a single comparison of target against shown, which needs equality on that group. The metric face still starts at its own low end. The shown pressure is 100.0 and the shown temperature is 0, while the target stays at 28.0 and -30. A stored "28.0" with "-29" loads as 28.0 and -29, and the English default shown pressure is 28.0. These doubles come from exact decimal texts, so comparing them exactly in EXPECT_EQ is fine.

The real risk is the settings file. Once a reading is a number, "30.10" and "30.1" become the same double, and "00" and "0" the same speed. A plain save would rewrite whichever form its formatter prefers, so a file that a user never touched would change on disk. A direction of 370 or an unusual VRB entry must survive too, because the decoder already takes 999 and 370 as they come. I could keep the texts next to the numbers, but that would put back the duplication I am trying to remove. Instead I plan to make the save write back the form that was loaded whenever the value it stands for has not changed. A reading that did change gets the formatter's form. Part of this lives in the settings load and save code, which I still need to look over.

Edge cases for the round trip: a three-decimal pressure like "29.921", a whole-number "28", the metric "100.0" with DisplayMode 1 and OTemp 0, direction "000" next to "VRB", and speed "0" next to "00". A heat index of -30 and a chill of 71 are plain numbers but ride along in the same file, so they should also come back unchanged.

Other code moves with this. The decoder tests need text helpers to format pressure, direction and speed for their expected tuples. The gauge fixtures set numeric pressures instead of strings. The JSON writer has to produce its texts from the values, and its comment about single-byte texts now applies only to the texts cut from a report. The first-start cases table changes its pressure column from text to double.

The new test should imitate what the program does on a real start. It builds a full file by saving from an empty store, overlays each form, then runs LoadAtWindowCreation and LoadSettings against that same store. It saves in place using the window position that was loaded, and expects the stored values to be identical to the file. I tag each failure with the form's first text so that a broken form is easy to find. The existing test that resaves stated values should keep passing as it is.